Kept versions of a profile are filed in a backup folder named only after the profile file's name. As a result, two profiles with the same file name in different folders share one folder. Each sees, restores from and prunes the other's versions. A link to a profile gets a folder of its own under its own name and loses the file's history. Each profile file should have its own backup folder, and any link or other spelling of it should resolve to the same place. Versions already kept in the old shared folders should still be found wherever that can be done without mixing files up.

Today `TProfileBackups::FolderFor` appends `BackupFolderName(profilePath)` to `backups/`, and that is just the file name with ".ybk" chopped off. `List` reads whatever `.ybk` files sit in that folder and parse as a time plus a 16-digit hex hash, then sorts them newest first. Nothing about the folder depends on where the file lives. So "C:/a/toys.ybk" and "D:/b/toys.ybk" collide, and a symlink "alias.ybk" gets a separate, empty history. Pruning makes this worse, because `BackupsToDrop` works on the merged list and can drop one file's versions to make room for another's.

The fix is to make the folder name unique per file. I keep the readable stem and add a '-' and eight hex digits taken from the top 32 bits of a `TContentHash` of the canonical path. I hash the canonical path, via `CanonicalFilePath` in `FolderFor`, so a link and its target land together. I considered using the full path as the folder name. It would be unreadable, and it could exceed a file name's limit. I also considered a file identity such as an inode. That changes when a save replaces the file, so it would orphan history. A path hash is stable across saves and cheap.

The length limit still matters because stems can be long. With a 255-byte budget and 9 bytes reserved for the hash, I chop the stem until its UTF-8 size fits. I take whole characters, dropping both halves of a surrogate pair when the last unit is a low surrogate, so the hash always survives intact. The old naming rule is kept as `LegacyBackupFolderName`.

Existing users already have versions sitting in `backups/<name>/`. Leaving them there would silently lose history, so `List` first calls `AdoptLegacyVersions`. This moves the legacy folder's versions into the new folder, but only when they provably belong to this file. If any other known profile maps to the same legacy name, the versions can't be told apart, and they must stay put. The known profiles are the lines of "mpl.mpl" plus the blank profile, and a missing "mpl.mpl" just means the blank profile alone. Comparing by path string would misjudge links, so I rely on a new `IsSameProfileFile`. It accepts equal strings or `IsSameFile`. When neither file exists, as with the blank profile before its first save or a deleted listed file, it falls back to comparing canonical paths. I skip adoption for empty, "." and ".." names, when the legacy folder is the new folder, and when it isn't a directory. Renames go one file at a time and only for entries that parse as versions. I remove the legacy folder only if it ends up empty, which `rmdir` already guarantees. Because of this, `List` can no longer be const, and the header comment should describe the new naming and the adoption rules.

The same-file notion helps elsewhere too. Copy and move to another profile currently compare paths with ==, so a link to the shown file appears as another profile. Transferring to it would append to the file and then delete from it, which loses the item. `OtherProfiles` and `TransferItem` should use `IsSameProfileFile`, and `TransferItem` should tell the user why nothing happened. The restore bench hardcodes "backups/restore/", so it should ask `FolderFor` instead.

Tests should pin down several things. Two equal names in different folders must get different folders. A link must share its target's folder. A very long or non-BMP name must stay within 255 bytes with the hash whole. Legacy versions must be adopted when the name is unique and left alone when another listed profile shares it. The transfer menu must exclude an alias of the shown file, and a transfer to that alias must leave both files untouched and show the message.